Two UI test files each carry their own identical copy of a helper that decides whether an item has finished its opening transition. The copies can drift apart. I want one shared definition, used by both tests, so that "settled" means the same thing everywhere.

This test file defines `settled` in an anonymous namespace. It walks from the item up through `parentItem()` and returns false if any ancestor has opacity below 1 or a scale other than 1. The `open` lambda then waits on it with `QTRY_VERIFY` before interacting. The unknown-cards window test has the same function, word for word, and uses it to wait on `givenNameField`. The shared `uichecks` header already holds the other helpers for waiting on the window's scene, so the check belongs there, as an inline function so it can live in the header. That keeps one place to change if the notion of "settled" grows, for example if it later needs to cover other transition properties.

In this file I drop the local copy and call `uichecks::settled` from `open`. I probably need to confirm that the file already includes the uichecks header; the call only compiles with that include. The second test gets the same edit. The behaviour stays the same, since the body moves unchanged. No new test is needed beyond both suites still passing with the shared helper.